Error messages from reading, keeping, loading and removing the saved texts file are turned into the reader's language at the moment they are made and then passed around as plain strings. After that nothing can be done with them except show them as they are. They cannot be written to a log in the source language, shown again in another language, or placed inside a larger message that is itself translated later. The texts parser and the journal already carry their messages in a form that keeps the pattern and its values apart. These storage functions should report their failures the same way.

Today every failure path here builds its message with Fill(Tr(pattern), values...). Tr picks the translated pattern at once, Fill substitutes the quoted path, the strerror text or the error_code message, and the result goes into the caller's std::string& error. That happens in ReadRegular when a symlink is refused, when a file cannot be opened, when it turns out to be a folder or not a regular file, and when a read fails. MakeFolders does the same when mkdir fails. KeepTexts does it when the temporary cannot be written or the rename fails, LoadKeptTexts when the kept file is damaged, and RemoveKeptTexts when the remove fails. Once the string exists, the language is fixed and the structure is gone.

The parser side of the codebase is moving to a Phrase that holds the untranslated pattern and its values and is rendered only when shown. TextsImport no longer keeps a parallel missingShown list, and ImportReport now returns std::vector<Phrase>. So LoadKeptTexts cannot keep putting ImportReport(kept).front() into a translated string. The value it fills in is now a Phrase, and the outer message has to be a Phrase too, so the whole thing renders in one language at one time. Journal::Damage and CannotWrite have already made the same move. Leaving this file on std::string would force a render at this boundary, and the problem would come straight back.

My plan is to change the error out-parameter of ReadRegular, MakeFolders, ImportTextsFile, KeepTexts, LoadKeptTexts and RemoveKeptTexts to Phrase&, and to build each message with Phrased(pattern, values...) on the bare Chinese pattern, without Tr. I considered keeping std::string and adding a second, untranslated copy, the way missing and missingShown used to work. That is exactly the duplication the parser just dropped, and it still would not let the damaged-file message nest a phrase. Resetting becomes error = {} instead of error.clear(). I assume a default Phrase is empty, which the parser's use of lacks.empty() on a default Phrase suggests.

A few edge cases need care. The strerror text and Reason(ec) come from the system and cannot be translated, so they go in as plain values. Quoted(path) stays a value, as before. The symlink check in ReadRegular and the folder-versus-other-file choice after fstat keep their logic; only the message type changes. KeepTexts has an early branch for text.size() > kMaxTextsBytes, and other lines sit between the rename and the earlier checks. Those probably set error as well, so I need to look at them and convert every assignment. Otherwise a leftover std::string assignment either fails to compile or quietly does something else.

Outside this file, the header declarations of these four public functions change. Every caller that declares a std::string to receive the error now needs a Phrase and must render it where it shows it or logs it. I still need to find those callers, including the GUI or CLI paths that import and keep texts, and any test helpers.

Tests should pin down a few things. A failed open yields a phrase whose source rendering is the Chinese pattern with the quoted path. A symlinked path gives the symlink message, and a directory gives the folder message. A corrupt kept file gives the outer damaged-file message with the first import report nested inside it, and both parts render in the same language. On success each function leaves error empty, even when the same Phrase held an earlier error.